When struct layouts for parameter packing are loaded from JSON, a size, member offset, source parameter or array size too large for a 32-bit integer is not reported. It is silently narrowed into some other int, so a bad layout can load with nonsense offsets or sizes. Such numbers should be refused with an error that names the struct, the member and which field is wrong, matching the wording other JSON readers in the plugin already use. Small numbers, fractional numbers (truncated toward zero) and booleans should keep loading as they do now.

In ParameterPacker::LoadPack every numeric field goes through ReadNumber, which is only value.get<int>(). The JSON library converts unsigned or floating values to int without a range check, so something like 4294967296 in "offset" becomes a wrapped or undefined int. The negative-size check then sees garbage, or sees nothing wrong at all. For arraySize, std::max(0, ...) hides a wrapped negative as 0. A failure like that is hard to trace back to the document, and even the type errors that do throw give no hint of which struct or member caused them.

The customjson helpers already solve this. ReadInt32 truncates toward zero, accepts booleans, and throws "The {name} is {value}, which does not fit a 32-bit integer" when the number is outside int32. It now also takes a name for the message. Rather than write a second range check here, I'll keep ReadNumber as a thin wrapper that forwards to customjson::ReadInt32, add a `what` parameter, and include CustomValueJSON.h and fmt. Each call site builds the description. For the struct size that is "size in bytes of struct X". Inside the member loop I format "member M of struct X" once, after reading the name, and prefix it with "offset of", "source parameter of" or "array size of". Truncation stays toward zero, so fractional values behave as before. The negative-size check and the clamp of arraySize to zero stay after the read. What non-numeric values now throw depends on customjson's own number reader, so that needs a look.

Tests should check that 2147483647 and -2147483648 load unchanged and that 2147483648 in sizeInBytes is refused with a message naming the struct. An out-of-range offset or arraySize should be refused with a message naming both the member and the struct. A value of 3.9 should still read as 3, and true as 1.